The catalogue-to-auxiliary build benchmark only measures one way of filling each film's row: copying field by field straight from the catalogue's row. The program does it that way now, but it used to read each value as text and write it back. Without a measurement of the old path we cannot see what copying gains, or notice if that gain is lost. The benchmark should time both ways on the same fixture and the same walk, and report the two results side by side, each under a clear label.

Today AuxiliaryBuildFromCatalogue opens the catalogue untimed, walks it once to count the films and once per film slot, and fills each inserted row with table.field(i).setFrom(*from[i]) for the nine fields. Rows whose second field is null are skipped. That is the only path it times. The older path, setAsString(from[i]->asString()), converts every value to a QString and parses it back. It probably costs much more per field, and that cost is what the copy was meant to remove.

I want both paths in the same function rather than a second copy of the benchmark. The setup, the counting walk, the skip of null rows and the post must stay identical, so the only difference between the runs is how a field gets its value. A benchmark argument does this cleanly. I read state.range(0) once into a bool copy before the loop and branch inside the nine-field loop. The branch is predictable and tiny next to either operation, so it does not skew the comparison. I register the benchmark with Arg(1) then Arg(0) under ArgName("copy"), keeping millisecond units. The reports then read copy:1 and copy:0, the same way AuxiliaryBuild already labels its bulk runs and CatalogueWalk its shuffled ones. The comment above the function should say which argument matches the program and which matches the old way.

One edge case is worth checking. The text path must give an equivalent row for every field type the catalogue has, such as dates, numbers and logicals, or the timing compares unlike work. A quick check that both variants produce the same auxiliary table would settle that. The benchmark itself asserts nothing beyond running.